The command line rejects a resolution given with blanks around the sides, such as "20 x 15". The settings file accepts that form, so the CLI should too. The same value should work in both places and not be refused on the command line.

Today isResolutionText splits the text at the first 'x' and passes each side straight to boundedNumber, which needs a number within 1 to 999999999. With "20 x 15" the sides are "20 " and " 15". The existing comment says nothing about blanks, but the engine trims blanks when it reads a resolution, so validation here is stricter than what the engine accepts. That is probably why a value copied from the settings file fails on the CLI. The fix is to strtrim each side before the range check and to update the comment to say blanks are allowed. I prefer this over making boundedNumber tolerant, because boundedNumber is probably shared by other options whose rules should stay as they are. The percentage branch is separate and I leave it alone.

The test should run with "-s 20 x 15", the samefolder destination and bmp type on a 40x30 image. It should expect status 0 and an output a_20x15.bmp whose width is 20. The check on the output name is important because it shows the blanks do not leak into the generated file name.